When Exif saving is on, a JPEG whose comment segment happens to contain bytes that look like an Exif APP1 marker gets those comment bytes treated as the Exif segment to carry. The output can then be damaged, even when it is written over the source. Exif must be found only in real APP1 segments, and such photos must still come out as valid pictures.

FindExifSegment currently scans bytes one by one from the start-of-image marker. At each FF it reads the next byte: FF DA stops the search, FF E1 decides the result, and every other byte is skipped over. It never follows segment lengths. So an FF E1 followed by "Exif" inside a COM payload counts as a marker, and the carried "segment" is really the inside of the comment. Putting a marker inside a comment that way does not corrupt the photo itself. I want a walk along the segments instead. It skips fill bytes, stops at SOS or EOI, steps over markers that have no length (01, D0–D7), and checks each length (at least 2 and inside the buffer). It takes the first APP1 whose payload starts with "Exif\0\0".

This also changes existing expectations. An XMP APP1 that comes first no longer hides a later Exif segment. A fill byte before the marker is now skipped, not treated as hiding it. The header's description must say the same. In the unit cases I want to cover "Exif" in a comment, an identifier missing its zeros, lengths below 2 or past the end, and a non-FF byte where a marker must be. At the image level, a test should write a photo with such a comment over itself with SaveExif on. It should then check the status is Written and that the result still decodes at 160 by 120.